When the simulated doorlock encoder is killed while saving its state, it leaves a temporary file next to SimDoorlock.ini. Each save uses a fresh random name, so these files pile up across crashes and nothing ever removes them. After a crash I want at most one temporary file, which the next save replaces. Files of the older random-name pattern should be cleared when the simulator starts. Unrelated files that merely look similar must be left alone, and the saved state must stay correct, not picking up a truncated temporary file.

Right now `TSimDoorlock::SaveState` builds `path + ".tmp.XXXXXX"` and opens it with `platform::File::CreateUnique`. It then sets permissions, writes, syncs, closes, calls `AtomicReplace` and syncs the directory. On failure it removes the temporary file itself. A kill between creating the file and the rename never reaches that cleanup, and each crash strands a file with a new random name. The unique name was never needed here. The save already runs under the directory lock, so only one operation at a time can be writing the state. A single fixed temporary name is enough. A later save simply reuses that name, so a crash costs one file, not one per crash.

I plan to hand the write to `platform::WriteWholeFile(path, ...)` and keep the existing log line. I still need to confirm that helper uses a fixed temporary name beside the target and replaces it. I also need to confirm it leaves `errno` meaningful, since `ErrnoText(errno)` is logged after it fails. Files left by the random-name scheme won't be reused, so I'll add a start-up `RemoveLeftovers` that deletes both the fixed temporary file and files named `SimDoorlock.ini.tmp.` followed by exactly six characters. The match has to be exact. A seven-character suffix, a non-six suffix such as `.keep`, and a name with an extra leading character all belong to someone else and must survive.

The test first plants a truncated `SimDoorlock.ini.tmp`. It then checks that the next issue returns 2, that the state holds the new numbers, and that the directory contains only what it held before. It then plants both kinds of leftover and runs `RemoveLeftovers` on a fresh instance. It checks that exactly those two files go, that the state is untouched and that nothing is logged. It ignores `.lock` on every platform, because on Windows that file carries the directory lock.